Converting stored UTF-16LE names to UTF-8 walks every ASCII name twice: once to check it and once to copy it. Names are converted by the hundred thousand per scan, so the ASCII case should take one pass, with identical results for every input.

Today `Utf16LeToUtf8` clears `out` and returns true for an empty input. For an even length it first scans the unit pairs, up to the first that fails, to test that each low byte is below 0x80 and each high byte is zero. Only then does it resize and copy. Otherwise it falls through to the per-thread conversion descriptor. The check and the copy could be one loop: resize to `length / 2` and copy while the units stay ASCII. If the loop reaches the end, return true. If it stops early, the name is non-ASCII somewhere, even after an ASCII start, so the whole name goes to the converter. I clear `out` before falling through so the converter sees the same empty string it sees today.

Odd lengths skip the fast path and still reach the converter, which probably refuses the cut unit. A test should pin down several cases. These are: an empty name; a plain ASCII name; 0x7f; units of 0x80 and above, such as é, ÿ and U+0100, including one in the middle; an ASCII run followed by CJK; and an odd length returning false. It should also check that a stale value in `out` never survives.